The message-box test that checks windows take no input while a box is up can hang. It closes the box from inside a single zero-delay timer callback, and that callback calls QVERIFY. If the active modal widget is not there, or is not a QMessageBox, the callback returns early and nothing closes the box, so the test run stalls instead of failing. The test should always close the box and report a clear failure.

Today windowsTakeNoInputWhileABoxIsUp uses QTimer::singleShot(0) to look up QApplication::activeModalWidget() and cast it to QMessageBox. It calls QVERIFY on the result, does its clicks and keys, and then clicks the Ok button by hand. Inside a lambda, QVERIFY only returns from the lambda. If the cast fails, the box is never closed, and the drive::run call around rt::msgBox blocks. A single zero-delay shot also relies on the box being modal by the time the timer fires. The desktop tests already have a local withBoxOver helper that solves this. It polls every 5 ms until a modal widget appears, runs the body once, then closes any box still up. It then checks that the body ran. I am moving that helper into a shared drive::withBoxOver in tests/support/box_over.h, and this test will use it.

Because a check inside a void helper only returns from the helper, the shared version returns whether the body ran, and callers wrap it in QVERIFY. Inside the body I must not QVERIFY. Instead I record whether the box is a QMessageBox and check it after the helper returns. I still gather seenWhileUp inside the body. The test should then pin down three things: the box was a message box, nothing reached the form while it was up, and Image1 stays visible. The QTimer and QAbstractButton includes are then no longer needed.